When the JSON output runs into errors on the way (an unreadable folder, a file that cannot be opened, a line a pattern gave up on), the summary record does not say so. Scripts then cannot tell a clean run from a partial one. The summary should report how many errors occurred, consistent with the exit code. Separately, when -C context is wanted with kept rows, the found lines of the kept hits should be collected during the search pass instead of in a separate pass afterwards.

Today WriteJsonSummary ends the summary record with hits, lines, occurrences, seconds and cancelled. Nothing in it counts errors, although errors are already written to standard error and the run now ends with exit code 2 when any error line was written. I add an "errors" field after "cancelled", taken from a new count in TJsonSummary. That count holds the lines written to standard error at error level, so probably the caller fills it from ErrorLinesWritten. Using the same count as the exit code keeps the JSON and the exit status from disagreeing. The header comment describing the summary format needs the new field as well.

In Hit, when m_keepRows holds hits back for a later sorted write, the found lines have to travel with the row. So when linesContext is not negative, meaning the run collects -C lines in its pass, I store hit.lines under hit.Path() in keptLines. The streaming branch is left as it is. A test should check that a missing start folder gives "errors":1 and exit code 2 while hits are still counted.